Two problems with the profile file. First, when someone opens it in an editor that saves as UTF-8 with a byte-order mark, the program no longer reads it properly. The first key or section is not recognised, and Chinese values come out garbled. Such files should read as the text they contain and go back to GBK on the next save. Second, a writable profile file inside a read-only folder cannot be saved at all. It should be updated.

Today `load` checks the file's size, looks for NUL bytes and watches for read errors, then hands back the raw bytes as GBK text. A UTF-8 mark stays in front of the first line, so "[Setup]" is not matched. A write then probably appends a second [Setup] section, and any UTF-8 Chinese is decoded as GBK and comes out garbled. I'd rather convert once at load time than teach the section parser about marks. If `load` strips the mark and re-encodes the rest through `GbkText::encode(QString::fromUtf8(...))`, every reader and `withEntry` see plain GBK, and the next write saves GBK again. Files without the mark pass through unchanged. A file holding only the mark becomes empty, so a write produces just the new section. Tests should cover a mark before the first section, a Chinese value, and a mark-only file, checking both the read value and the exact bytes after a write.

For the read-only folder, `QSaveFile` needs a temporary file beside the target. In a read-only folder `open` fails, so `write` returns false. `setDirectWriteFallback(true)` writes in place instead. The existing flush before commit still guards against a full disk. The old test that expected the write to fail must flip to expect success, and it should skip when folder permissions do not bind the user, as with root. A separate writer test can run as another user to cover that case.